A computer-controlled fighter whose attack, shot, grapple or bull rush is refused before it begins, for example because it was stunned mid full attack, is handed its turn back. It then decides the same order again, and combat stalls frame after frame. The turn should end instead of looping, while players keep their turn back.

Today CancelAttack, CancelShot, FullShotsStep with no shots made, GrappleStep and BullRushStep all call HandTurnBack when the order is refused. For a computer-controlled fighter that means state 2, a fresh decision. Nothing about the situation has changed, so the decision probably picks the same attack, which is refused again. I could try to teach the decision code to avoid refused orders, but that is wide and fragile.

A counter is simpler. A player-controlled fighter always gets the turn back. A computer-controlled one gets it back once per turn; on the second refusal I clear actionCode and go to kStateNextFighter with ActionBarMode 1. The counter has to reset in ResetTurnGlobals, or one fighter's refusal would carry into the next fighter's turn. The test stuns a warrior that is mid full attack beside its enemy. It checks that the turn passes within 50 frames and that "(Attack Canceled)" is logged exactly twice.